The boulder rain's state lives in two generic scene words, g_SceneVar3B32 and g_SceneVar3B04. Other scenes reuse those same words for other things. The boulder code should refer to them by what they mean, so readers stop guessing and overlaps with other scenes are visible.

Boulder_LevelInit_body zeroes g_SceneVar3B32 and g_SceneVar3B04. The rain code reads and writes those two words as a signed frame delay and as an index into the Umbrasi B2 delay list. Nothing at the use sites says so. These words are shared scratch: the Umbrasi A2 rotation timer and the interlude glow counter probably sit on 3B32 as well. I am giving the boulder module named aliases in its header, kRainDelay and kRainIndex, each bound to the same GameGlobal, and documenting there that the delay is signed.

I am not renaming the globals themselves. That would break every other scene's meaning of the same storage, so per-scene aliases are the right level. The init site, Boulder_Rain_body and rain_target all switch to the names. The header gains an include of the globals header. Behaviour must stay identical. A check could confirm that the aliases resolve to the same addresses as before, and that level init still leaves both words at 0.